The window placement tests are spread over five small tests and a set of file-level rectangle constants, each repeating the same call to WindowPlacement::Choose with slightly different inputs. Together they check one rule: a stored window rectangle is kept only while some monitor shows it, and otherwise the shrunk default is used. Nearby suites are being trimmed in the same way. I want this file to state that rule once, with every existing scenario still covered and a failure still saying which scenario broke, so the suite is shorter and easier to extend.

Today the file defines four namespace-level rectangles: the whole 3840×1080 desktop, a left and a right monitor, and the shrunk default {100, 100, 3740, 980}. Four of the five tests use them. One keeps a stored rectangle that lies on the right monitor. One removes that monitor and expects the shrunk one-monitor desktop {100, 100, 1820, 980}. One expects the shrunk default for an empty rectangle and for a zero-width one. One checks that with no monitor list the desktop alone decides. The last checks that a tiny 150×150 desktop is used whole by DefaultFor. All but the last share one shape: a stored rectangle, a monitor list and a desktop go in, and an expected rectangle comes out.

That shared shape suits a table. I'll build one test named after the rule and give it a local Case struct holding stored, monitors, desktop and expected. The rectangles move into the test as locals, so no file-scope constants are left. The separate oneMonitor rectangle in the removed-monitor case has the same value as the left monitor, so that case can simply pass left as the desktop. A short comment on that row says its monitor was removed, and another marks the zero-width rectangle as empty, so the intent behind the old test names is kept.

I'm looping by index, not with a range-for, because streaming "case " << i into EXPECT_EQ is the cheapest way to tell which row failed. DrawRect has no name of its own to print, which is different from the string-keyed tables the history-copy tests use. I'm keeping EXPECT_EQ, not ASSERT_EQ, so a single run reports every failing row.

The tiny-desktop check calls DefaultFor, not Choose, so it doesn't fit the table. It would be a lone one-line test, so I'll keep it as a trailing check inside the same test. That has a cost: a DefaultFor failure will now show up under the Choose test's name. It is the same rule seen from the default side, though, so I accept it. The loop needs std::size and std::vector. I should check that the includes at the top of the file provide them, probably through the placement header, and add them if they don't.

The table must keep all six Choose scenarios exactly. The rectangle on a shown monitor stays as it is. Removing its monitor falls back to the shrunk smaller desktop. A default-constructed rectangle and a zero-width one both give the shrunk default. With an empty monitor list, a rectangle inside the desktop is kept and one fully off to the left gets the shrunk default. Besides these rows, the tiny desktop must still come back unchanged from DefaultFor.